When a setup transfer to the meter goes wrong or is stopped, the meter can be left in setup mode and the user is not told what it now holds. Closing the Setup window or ending the program lets the walk run on. A lost key can make the walk step the wrong screen without anyone noticing. The clock is set to a minute fixed before the walk starts, so it can lag. Any failure or interruption should take the meter out of setup mode and report, per item, what it holds now. The clock should follow the PC.

Today the setup walk assumes every key it sends lands on the screen it expects. The read-back test covers a lost CLOCK only on the exchange-rate item, and a dead EVENT line. It bounds UP presses at kUnmoved + 1 whatever key was lost. A closed window lets the transfer finish on its own. The standards-table tests expect every load to end with three MODE presses after END. For Germany, whose criterion is already right, the walk goes straight from SETUP to END.

A dropped key shifts the walk by one item, and the walk then edits whatever screen it is really on. If CLOCK is lost before the weighting, that item's key steps the minutes instead. If CLOCK is lost before the threshold, the walk is on the criterion screen. Its first step down goes 90 to 85, not 89, and the walk has to stop right there. A lost END leaves the meter in setup mode, with the clock items never confirmed. In each case the honest outcome is to stop, send the abort (probably the MODE+RESET pair, "F\x05", that the GUI test looks for), and read the status back. The report should then say what the meter actually holds. Pressing on, or papering over the error with MODE presses, could leave a setting the user did not ask for with nobody told.

I want one rule for every way a walk can end early: a misstep seen by read-back, a missing END, a cancel flag, or an interrupted clock. Each is a failure whose last key is kAbandon, after which the meter shows a reading again (display byte 1 has 0x60 bits). The message lists before, asked and now for items that took, and "not confirmed by the meter" for items it could not confirm. So the read-back rows must bound UP at one press unless UP itself was the lost key. DOWN must be bounded at one press, and a failure must end on kAbandon. The new weighting row expects "Time weighting: asked Fast, the meter shows Slow". The dose row expects "Criterion level: asked 90, the meter shows 85; Threshold level: asked 75, the meter shows 80".

For a lost END, the failure text must say "did not leave setup mode", and leftSetup must be false. The dose settings are still reported as taken, "Criterion level: before 90, asked N, now N". This works for a setup-window request and for a standards-table request. For interruption I test both the cancel atomic and clock.interrupt(), each fired on the second DOWN during a threshold change 80 to 72. The expectations are: interrupted set, success false, statusRead true, and "Threshold level: before 80, asked 72, now 78". The link's ThresholdText should read 78, and SettingUp should be false. The clock's interrupted flag must survive the abort, so a Ctrl+C still ends the program afterwards.

Dropping the trailing MODE presses changes the standards-table key sequences. Germany now becomes S, kNext, kNext, kEnd, probably because the walk steps through the items it checks rather than jumping to END. I also add a column for the meter's starting criterion, set through setDoseSettings. That lets me add a France row from 85 dB that costs one UP.

For the clock, I let a request carry a PcClock function rather than only a fixed time. The test starts at 9:41:50 and asks for 9:41, and it expects 42 minutes in the meter afterwards. That pins down that the minute is read when its item is walked. The GUI side needs matching work: closing the window waits for the abort and then shows the before/asked/now message. The bar timer and the CLI checks change alongside.